During a run, the downloader asks for each missing file only after it has finished checksumming the previous one. The connection sits idle while the checksum completes, so every file pays a full request round trip before its bytes begin to flow. The next request should go out while the current file's checksum is still finishing. The run must still ask for each file once, over one connection. Files that are already valid must still be skipped. Partial files must still resume with the exact range, and the results must not change.

Right now the worker walks its list strictly in order. It verifies a file, and only after that does it open the URL for the next missing one. The client's OpenUrl sends the GET and then waits for the response headers. Nothing is in flight while the checksum reads the file, and over many files those round trips add up. I want the next request on the wire while that work finishes. The answer should be waiting when the worker opens that file. I am not doing parallel downloads: they would need more connections and would reorder logging. One request sent ahead on the same connection is enough.

This needs a client call that sends the GET exactly as OpenUrl would and does not wait. OpenUrl then takes that request up only when the URL and headers match. A range request for a resumed file is different from a plain GET. So the worker has to work out the next file's headers, including its Range, before it sends anything early. If a request was sent early and then not used, it must be dropped without changing what the open returns. A broken answer to it should be asked for again, so the failure is the same as a fresh one. The client probably has to remember the session's user agent to decide whether an early request fits. Where WinINet cannot send without waiting, nothing is sent early and behaviour stays as it is now.

The worker test should use a mix of files. One is missing, one is already valid and is never asked for, one is in a folder not yet created, one is partial and gets a Range, and one missing file follows the partial one. It should check that every file ends up byte-exact. The request lines must be exactly one GET per fetched file, in order. The resumed request must carry the right Range, and the server must see only one connection.